The AMT and CSAMT average-file read benchmarks are inconsistent. Some go through a shared template parameterized by a file writer, and others are written out by hand as near-identical functions. The templated AMT reader also keeps a different vector alive than the hand-written ones do. The benchmarks should be uniform: every AMT and CSAMT reader variant should be driven the same way, over the same size range, with the same complexity reporting and the same guard against optimization. Then timings are comparable across file shapes, and adding a new file shape needs no copy-pasted boilerplate.

Today there is a template, BM_ReadAmtAvg, that takes a writer function pointer. It writes the file for the benchmark's range value, reads it into a fresh SurveyStore with ReadAmtAvgFile and a null third argument, and then removes the file. It is instantiated for the equal-H-phases and many-frequencies writers. Alongside it sit three hand-written functions: BM_ReadCsamtAvgManyFrequencies, BM_ReadAmtAvgFile and BM_ReadCsamtAvgFile. Each repeats the same body with a different writer. The two CSAMT ones also pass a pointer to a local bool `other` into ReadCsamtAvgFile. All of them use RangeMultiplier(4), Range(64, 4096) and Complexity(). One small inconsistency stands out: the template passes store.HyStations.data() to DoNotOptimize, while the hand-written ones use store.ExStations.data().

The duplication is simply copy-paste. The template covers some AMT variants, but the other functions are not folded in. I want BM_ReadAmtAvg to cover the plain AMT writer too. I also want a sibling template for CSAMT, since that reader has a different signature and needs the bool out-parameter. Making one template generic over the reader as well is possible, with a second non-type template parameter or a lambda. But the two readers differ in their third argument, and a second short template is clearer than a wrapper that hides that difference. I'll keep it as two templates with identical structure.

On the DoNotOptimize target, I'll settle on ExStations for both, matching what the majority already use. It is probably the vector every file shape fills. Whether HyStations is always populated for every AMT shape still needs a look, and pointing at a vector that might stay empty makes the guard weaker. Either way the call only keeps the store observable, so the choice doesn't change what is being timed, beyond consistency. I'll add a one-line comment on the AMT template saying it runs one reader over the file the writer produces for the benchmark's size.

Registration changes from BENCHMARK to BENCHMARK_TEMPLATE. The reported benchmark names therefore change, from BM_ReadAmtAvgFile to BM_ReadAmtAvg<WriteAmtAvgFile> and likewise for CSAMT. Any stored baselines or scripts that compare results by name will need updating, and that is worth checking elsewhere in the project. The ranges and complexity settings stay exactly as they were, so numbers remain comparable apart from the rename. The writer functions must have the signature std::string(long) to bind as template arguments. WriteCsamtAvgManyFrequenciesFile already does, and WriteAmtAvgFile and WriteCsamtAvgFile are presumably the same, since they were called with state.range(0).

There's no unit test for a benchmark file as such. The check is that the binary builds and lists exactly five reader benchmarks, three AMT and two CSAMT, each over 64 to 4096 in steps of 4, with a complexity fit. Each run should also leave no temporary files behind, because std::remove still runs after the loop in both templates.